Date and time fields need coverage for values the table file reader lends as views into its own text rather than as separate strings. Today no test shows that a Day, Hour or HourSec field loads such a lent value the same way it loads the same text held in a string of its own. The cases that matter are valid dates, leap days, out-of-range and malformed text, empty values and entity-encoded text. A quiet difference here would corrupt dates in loaded tables, so the date field tests should pin down that both paths give identical results.

The reader now hands number-like values to sinks as views into its buffer, so every field's LoadValue can meet a value that is not a whole string. Numeric fields get a test against a shared helper, LoadBothWays. It returns the outcomes of loading each value lent, whole, and lent from a whole copy (Lent, Whole, LentWhole) as lists of strings, where "null" means no value and "raised: " marks an error. Date and time fields parse text through their own path, so they need the same check. My guess is that the view-based parse is where malformed text could behave differently, for example by reading past the end of a view or skipping entity decoding.

I reuse the helper rather than writing a date-specific harness, so all field classes are compared the same way. The values cover the awkward inputs: a valid leap day and an invalid one, month 13, year bounds 0001 and 9999, the 1899.12.30 epoch and the day before it, five-digit and negative years, other separators, no separators, partial dates, times including 24:00 and 12:60, a bare "1234" and "7", the empty string, garbage, a date with a time, a very long number, and "2023&#46;12&#46;29" with encoded dots. Each value goes through Day, Hour and HourSec with a non-null default, Variant::FromDate(45000.25), and every field must give Lent and LentWhole equal to Whole.

Equality alone could pass if both paths were equally broken, so I also add a few absolute checks on Day. The empty value loads as "null". 2024.02.29 does not load as "null". The entity-encoded date loads exactly as the plain "2023.12.29" does. That last check makes sure entity decoding happens before parsing on both paths. The include of the support header is the only other change this file needs.